The bpsk-awgn channel can only make hard decisions. Every received bit becomes a 0 or a 1, however close to zero it arrived, so a run never sees erasures on this channel. Users want to mark bits received with low amplitude as unreliable and erase the symbols that hold them. The decoder would then work on errors and erasures, the way it already does for the q-ary channel with erasures. There are two ways to set the cut. One is a fixed threshold THETA as a fraction of the amplitude. The other is "best", which picks the threshold with the least bounded-distance FER at each Eb/N0. Bad values must be rejected clearly. Using the option with any other channel must fail the same way the other channel-specific options do.

The option parser gives each channel its own options. kMarkovOptions belongs to gilbert-elliott and kEbN0Options to bpsk-awgn. ApplyChannel turns the option texts into the channel variant and rejects options given to a channel they do not belong to. The erasures option for the q-ary channel is a bool-less optional double checked with CLI::Range. The new threshold cannot work that way, because it takes either a number or the word "best".

So I'm storing the text in GivenTexts as a string, eraseBelow, and parsing it myself in ApplyChannel. That happens only when the channel is BpskAwgnChannel and app.count("--erase-below") is above zero. I use std::from_chars and accept the number only if the whole text is consumed, the value is finite and it is at least 0. "best" becomes BestThreshold{}, and anything else returns a message that quotes the text: "--erase-below takes a threshold THETA (a number, 0 or more) or best, not \"...\"". A CLI11 check would have to be written out anyway and would print CLI11's own wording, so doing it here keeps the message under my control. Zero stays valid on purpose: it is hard decisions, but the run still counts erasures. Values above 1 are also accepted, since only "best" searches within [0, 1]. Inf, NaN, negatives like "-0.5" and words like "half" are all rejected.

For the channel mismatch I add "--erase-below" to kEbN0Options. The existing loop that rejects Eb/N0 options on other channels should then produce "--erase-below belongs to --channel bpsk-awgn, not to ...". I still need to confirm that loop prints the message for every name in the array.

Other places need to change with this. The resume command has to write the threshold back out, as a decimal or "best". The experiment JSON and the plot reader have to carry eraseBelow. Erases and ErasureProbability need to treat BPSK with a threshold as erasing. Tests should cover parsing 0.25 and "best" into the variant, the three rejection messages, and a resume command that round-trips both forms, including one combined with --puncture.